Frequencies in MHz are formatted by several separate local helpers: the sweep picture's details, the sweep summary, the progress lines, the test screen, the plot's tick labels and step texts. Each has its own rules, so the same kHz value can come out differently from place to place. All these outputs should format MHz one way, with a long form and a short form that drops trailing zeros. That keeps titles, ranges and messages consistent and easier to change.

This file has its own `MHz(std::int64_t)`. It calls `FixedPoint` with three decimals on kHz/1000, strips trailing zeros, then drops a bare trailing point, so 38000 becomes "38" and 100025 becomes "100.025". Other places repeat the logic. The summary wraps `FixedPoint(kHz / 1000.0, 3)` in an int32 `MHz`. The progress and sweep messages call `FixedPoint` inline. The plot has a `FormatShort` that hardcodes a decimal comma. Step texts declare `MHzText` alongside `HexByte`. I'm moving both formats into one text module. `MHzText` keeps the fixed three decimals for progress and summaries, and `ShortMHzText` gives the trimmed form this file uses in `MHzOf` and in `Title`'s from/to. I'm sharing the code rather than keeping per-file copies, because the copies have already drifted. One takes int64, one takes int32, and the plot uses a different separator.

The short form's parameter type must still accept what this file passes: the `TryStrToInt` result and the points' `frequencyKHz`. I need to check the declared width. Elsewhere, the includes switch to the text headers, and the plot's oscillator offset becomes a kHz integer. Tests should pin exact strings: "38" for 38000, "0.05" for 50, "100.025" for 100025, and "100.000" from the long form. The short form must never leave a dangling separator.